The video backend's frame ring is cleared in three places: resetting the pacing, forgetting frames when a file opens or stops, and dropping the ring. Each does its own partial copy of the same field resets, and the copies already differ in order and in what they cover. The render pass is also one long function that picks a slot, waits on the window's reads and draws. I want one place that defines what each kind of reset forgets, and a render pass split into readable steps. Playback must not change, and no read fence may be left undeleted.

Today `resetPacing` clears `m_lastFrame`, `m_lastOriginal` and the pacer. `forgetFrames` does the same and also sets `m_latestSlot` and `m_previousSlot` to -1. `dropRing` takes the ring mutex itself. It bumps `m_ringGeneration`, copies each slot into `taken`, replaces every slot with a fresh one whose generation is one higher, and calls `forgetRingLocked`. That call clears the last frames, the pins, `m_capturePin`, the slot indices and the ring size. After it, `dropRing` calls `m_pacer.ringReset()`. So the three resets overlap, each written out by hand. Whether a new field gets cleared depends on remembering every copy.

The resets nest. A pacing reset forgets the picks. A frame reset forgets the picks and which slots are newest. A ring drop forgets all of that plus the slots, the pins and the size. I'll give `forgetRingLocked` a scope argument with those three levels and let each level return early. The two smaller scopes call `m_pacer.reset()`, as both callers do today. The full scope calls `m_pacer.ringReset()` and not `reset()`, matching what `dropRing` does now. The caller still holds `m_ringMutex`. `dropRing` then just copies `m_history` into `taken` whole and asks for the full scope. I should check that `taken` and `m_history` are the same array type, so that plain assignment is the elementwise copy it replaces. In the full scope the slot indices are now cleared before `setPins` rather than after. Everything runs under the one lock, so the order should not matter, but it is worth a glance.

For `renderPass`, I'll lift out the two front steps with their state carried in a small struct: index, fbo, generation, width, height and the taken read fence. The first step chooses the slot under the lock. It starts after the newest and skips the newest and any pinned slot. It takes the slot's fence and drops `m_previousSlot` if that slot is being overwritten. The second step does the client wait and reports whether the frame can go ahead. On a failed or timed-out wait it hands the fence back to the slot, but only if the fbo and generation still match and no newer fence is there. Otherwise it deletes the fence, logs, and returns false. It does nothing with fences when `renderOnFrameLoop` is set, only deleting the one it took, which is also unchanged. `skipFrame()` stays with the caller, so both skip paths still call it.

One real edge case shows up while splitting. When a slot is found but `fbo` is 0 or the ring size is not positive, the old code had already moved the slot's fence out. It then returned without deleting it. The new early-return path deletes the claimed fence first. When no slot is found the fence is null, so the delete is a no-op.

I considered a separate helper per reset kind. The nesting reads more clearly as one function whose scopes each include the ones before. That also keeps a single place to add new ring state later. The other split-outs in this batch (core creation, property observation, event handlers) follow the same pattern of naming a long function's steps.

This is meant to keep behaviour. Existing playback tests should pass unchanged. If the harness can reach the backend's ring, a test should check each scope. Pausing should keep the newest slot. Opening a file should clear both slot indices. Dropping the ring should raise every slot's generation and the ring generation, and zero the size. Ideally a test would also cover the fence on the no-usable-slot path being released.